The page image exposes its canvas two ways that differ only in whether they make the 16 MB page image and end the canvas's painting. That is easy to get wrong. Getting the canvas should have no side effects, and the image should appear only when it is drawn on, read or shown.

Today `Canvas()` goes through `Allocate()`. The first time it is called, that ends the canvas and makes the full white image. `LayoutCanvas()` returns the same canvas with no side effect, for the print object. `PixelsPerInch()` exists only so `FormCreate` can read the font's pixels per inch without making the image. So picking an accessor quietly decides whether a job printed without preview pays for the image, or has its painting ended. I want a single `Canvas()` that just returns `*canvas_`. `SetPrnPrinter` and `FormCreate` then use it directly, and `Allocate()`, `LayoutCanvas()` and `PixelsPerInch()` go away.

Making the image moves to where it is needed. `Picture()` calls `MakeImage()`. `paintEvent` ends the canvas first, since the image has one painter at a time, and then makes the image. Every other caller of `Canvas()` that relied on it making the image still needs a look. I also need to check how the image gets made when the canvas first draws on it, and that `Picture()` is never reached while a painter is still active on an image that has not been made. A test should show three things. Taking the canvas, reading its pixels per inch and laying out a job leave the image unmade. `Picture()` returns a white image at full size. The preview paints the recorded page.